Every leaf sweep is computed from scratch, even when a leaf component repeats the same path, radius curve, outline and settings over and over. We want repeated identical sweeps to be cheap. The output must stay exactly what a fresh computation would give, and any change to the path, curves or outline must still be honoured.

Today sweepOutline collects rings from the path and evaluates radius, profile and outline into vertices on every call. For a leaf component, every leaf bends the same turtle path, so the work probably repeats identically. I am adding an optional memo, kept per ClassicLeaf next to its tropism memo. It replays the last vertices only when every input matches bit for bit: path points, tEnd, radiusScale, outline matrix, both curves and the outline. Curves count only when they are pure: they draw no random numbers (function ids 18 and 19 do) and read linearly, so skipping a read changes nothing. I compare bits rather than values because NaN or signed zero must not make a reuse differ from a fresh run. The memo size is also capped.

This test checks the memo on its own. It runs the same sweep twice, then with a new radius, then with a moved path, each through the memo and again without it. Each time, the vertices must equal those of a fresh sweep.